With the split option on, a multi-part cart is still analysed, reported and counted like any other image. Instead its parts should be written out, and the combined file should be neither reported nor counted, so that split output stays clean.

In analyze, once the header size, image_size and mbit_count are known, there is only a placeholder comment saying the split step belongs here. So with options.split set, a multi-part cart goes on to the header check and the rest of the analysis as usual. The split routine already exists in the special_cart header, and analysis_handed_over is the return value that means the file has been dealt with elsewhere. What's missing is the call, in this spot, before check_vexl_header runs.

I pass image_size explicitly and don't make the routine work out the length again. It has to return whether it actually split anything: an ordinary image with split on should fall through to normal analysis. Tests should cover three cases. A known multi-part cart with split gives analysis_handed_over and is not counted. The same cart without split is analysed normally. A plain image with split on is analysed normally.